The real-drive integration tests for listing, links and data each carry their own copy of the same fixture code. That code points the program's config and drives folders into the test folder, makes the mount folder, sets up the key-file profile, starts an OpenSSH sshd or a ProFTPD, mounts the drive, and stops it again in teardown. The copies have already started to drift apart in small ways. I want one shared way to stand up a real drive against either server, used by the listing test in the same way as the others. Each test should keep only what is specific to it, so a fix to drive setup lands everywhere at once.

Today DriveListingTest derives from EngineTest and does all the drive plumbing by hand. In SetUp it points XDG_CONFIG_HOME and FERRODISK_DRIVES_DIR inside FDir, creates the drives and mount folders, and configures FProfile for key-file auth, accepting any server key, and a folder drive at FMount. It then branches on the TPeer parameter. For OpenSsh it starts an SshdFixture with a fresh TempDir as root. Otherwise it starts a default ProftpdFixture rooted at "/" whose data folder serves as FServerRoot. It also has its own TearDown, which stops the drive and resets the handler and servers, and its own Mount, which starts a TDriveHandler, waits for dsOnline with no handler threads running, and checks that FMount is a mount point. The links and data tests hold near-identical copies. The data test's copy already differs: it has an FSetUpDrive hook, an optional Where argument, the sshd log in the failure message, and a Server() that falls back to FServerDir when FServerRoot is empty.

The fix is a shared RealDriveTest base in a new header built on EngineTest. It owns the common SetUp and TearDown, UseSshd(), UseProftpd(ProftpdOptions = {}), and the members FSshd, FFtp, FServerDir, FServerRoot, FMount and FDrive. Mount probably lives there as well, since every test calls it and none defines its own any more. That needs confirming in the rest of the header. For the listing test, SetUp reduces to calling RealDriveTest::SetUp() and then UseSshd() or UseProftpd() depending on GetParam(). Its TearDown, Mount and member block all go. The include switches from EngineFixture.h to RealDriveFixture.h.

I chose a base class over a free helper or a mixin because all three tests already inherit from EngineTest and reach into FProfile, FDir, FHandler and RunUntil. Putting the plumbing one level down keeps those names in reach without extra wiring. Giving UseProftpd a defaulted ProftpdOptions lets the listing test take a plain server, while the links test can pass SFTP 3 with restricted extensions through its own one-line wrapper.

Some edge cases need care. Because UseSshd now always sets FServerRoot, the data test's fallback in Server() becomes unnecessary and can collapse to a plain FServerRoot prefix. Its FSetUpDrive hook and the Where variant of Mount have to survive in the shared Mount, or its tests will no longer compile, so I still need to check that part of the header. Teardown order matters too: StopDrive has to run before EngineTest::TearDown, and both before the servers are reset. The shared TearDown keeps that order. The listing test's Server() and Drive() helpers stay local and keep reading FServerRoot and FMount, which now come from the base.

I don't plan any new test for this. The existing parameterised listing cases against both OpenSsh and Proftpd, plus the link and data suites, should still pass. They need to mount, see the same names, kinds and sizes, and unmount cleanly, so any mismatch in the shared setup would show up there.